The profit and loss statement, the GST report and the ledgers transfer each need to know the name, account type, GST code and other settings of a journal's analysis columns. Today the full journal load is the only place that reads these, so each report rebuilds the column accounts its own way. The copies can drift apart, and a report has no clean way to get the columns without loading the whole journal. I want a journal's analysis column definitions readable on their own, with the journal load taking them from the same place so everything agrees.

Right now `JournalFiles::load` reads the whole "An" and "Ax" files with `read`. For each column k from 1 to `journal.analysisColumns()` it pulls out an `AnalysisAccountRecord` and an `AnalysisExtraRecord` with `recordAt`, then copies name, account type, GST code, ledgers account, reserved, BAS classification and exempt ratio into `journal.column(lastFixedColumn() + k)`. That mapping is stuck inside the load. So the GST report and the profit and loss code each carry their own reading of the column accounts: a local `Account` struct in one, an accounts-by-column helper in the other. I am about to replace both with a shared journal-taking structure that needs the columns for any journal.

I will add a `JournalFiles::analysisColumns(count)` member that returns a vector of `AnalysisColumn` indexed from 1, with slot 0 unused, so callers can index by column number directly. It walks "An" and then "Ax" with `forEachRecord` through the session's `FileOps`, filling the account fields from the first file and the extra fields from the second. `load` then just assigns `columns[k]` to each column and keeps reading the "GstPers" totals as before. I prefer this to exposing the record types to the reports, because it keeps the record-to-column mapping in one place.

A negative count is clamped to zero, which leaves a one-element vector. One thing still needs a look: whether `forEachRecord` handles a short or missing file the same way `recordAt` does. If it stops early, some columns stay default-constructed instead of whatever the old reads produced. Tests should check that `load` produces the same columns as before, that `analysisColumns(n)` fills indices 1..n from both files, and that a count of zero returns only the empty slot.